Converting an old pre-UTF-8 log reads the whole file into memory. A log larger than the address space is skipped, and any very large one costs that much memory. The conversion should handle logs of any size with little memory, and it should leave the old text untouched unless the full result was written.

Right now ConvertIfOld returns early when the size exceeds SIZE_MAX. Otherwise it reads the entire log into one string, and ConvertOldLog decodes it in one pass. That pass uses DecodeUtf16 for a BOM-marked UTF-16 file and Cp1252ToUtf8 for everything else. The result is then written straight over the log, and the log is cut at the new end only if that write succeeds. I want a converter that takes pieces of any length. It holds back only what a cut leaves incomplete: the first two bytes until the form is known, an odd UTF-16 byte, and a high surrogate waiting for its partner. finish() flushes whatever remains, so a file shorter than two bytes is treated as 1252, and a trailing odd byte is dropped.

ConvertOldLog becomes feed plus finish, so there is one decoding path. On the caller side, the converted text goes in chunks into a temporary RunningLogFile, which is deleted on exit. It is copied back over the log only if every write succeeded, and that is why RunningLogFile::Write now has to return bool. Tests should feed the existing cases in pieces of 1 to 3 bytes, and should cut a surrogate-pair sample at every position.